When a plan file holds a record whose own count is larger than its slot can hold, the reader quietly truncates it and reads on. Examples are an element with more than 200 vertices, a text string longer than 128 characters, or a dimension text longer than its field. The plan that loads looks whole, but it is missing data. Such a count is really a sign of a damaged record. It should be refused with the usual read error, and the whole objects read before it should be kept, the same way other corruption is handled.

Today ReadElemRecord accepts any non-negative vertex count. It reserves rows for that many vertices and reads the reals and ints through TakeReals and TakeInts, passing kMaxElemVertices as the cap. It then stores std::min(count, kMaxElemVertices) as the vertex count. ReadTexteRecord does the same with the string: it copies min(count, kTexteChars) characters, skips the rest with TakeSkip, and records the shortened length. ReadCoteRecord does it per text field, keeping min(fileLength, room) and skipping the remainder. In each case the file is taken to be sound and the overflow is thrown away without anyone being told.

The trouble is that a count past the slot's capacity is not something a valid file produces. It means the record is damaged. Once the count is wrong, nothing that follows it in the record can be trusted either. Truncating and moving on hides the damage and can keep parsing misaligned data. The right response is to refuse the record where the count is read.

For elements I add count > kMaxElemVertices to the existing check before the labels. That check already covers count < 0 and a short buffer, and it reports "Error reading line" and returns Fail(n). For textes I add count > kTexteChars to the guard that already calls fail(). For cote texts I add text.fileLength > text.room. After these checks the count is known to fit, so the min-and-skip logic goes away. The copy takes exactly count characters, the stored length is count, and vertexCount[e] is simply count. I'm not building a separate "skip the oversize record and continue" path. The existing failure route already keeps every object read before the bad one, and that is the outcome I want.

The same rule has to hold elsewhere. The block reader should refuse m > kMaxBlocMembres instead of skipping the extra members. The text-layout element reader should refuse n > kMaxElemVertices. Its vertex helpers can stop skipping the surplus. The text layout probably has no count of its own for strings and dimension texts, so those cases apply only to the binary path. A count exactly at the limit (200 vertices, 128 characters, a text equal to its room) must still load. The comparisons are strict greater-than, so it will.

The existing damage test currently expects truncation: a clipped vertex count, a vertex value sitting at index 200, a text length of kTexteChars. Those expectations have to come out. A new test should put one oversize record in the middle of each kind of table: an element of 250 vertices, a 200-character text, a 100-character dimension text, and a block of 3,005 members. It should check that the table count stops at the objects before the bad record and that the model stays consistent. It should run in both layouts where the layout carries the count.